When a requested song ends, the scheduler's step marks that request played and the next one playing. It refills the song request list after each of the two, so the full list is read and rebuilt twice on one timer tick. With many listed requests this makes the tick slow. The end of a requested song should cost one refill, shortly after the step. A staff member's own actions should still update the list at once.

Today both PlayNextRequest and FinishPlayingRequest call m_parts.requests.RefreshSongRequests() directly. When SongStep finds the player stopped after a request, it finishes one request and starts the next, and each call clears and reloads the list from the database. A seat's incoming request also refills at once through RefreshSongRequests(0, 0). The panel is gaining a RefreshSongRequestsSoon that coalesces a burst into one delayed refill. A direct RefreshSongRequests cancels any refill still waiting, since it shows more.

I route both callers through a single RefreshRequestList helper. It picks the delayed refill only while m_stepping is set, and a qScopeGuard clears that flag on each return path out of SongStep after the flag is set. A click on Next or Play does not pass through SongStep, so it keeps its immediate refresh and cancels any pending one. The test should check these points. After a song-end step no refill has happened yet and the list still shows the old state. Exactly one refill then arrives, showing the first request no longer playing and the second playing. A later Next click refreshes at once and leaves no second refill waiting after the delay has passed.